When a download finished in an earlier session and is restored from the saved list with its file still in place, it no longer listens on its port. A sender whose connection dropped before it got the final verdict keeps coming back and finds nobody there, so from its side the transfer never finishes. A finished download should answer such a returning sender from the finished file and tell it the transfer is done, without ever rewriting the file. If the port is taken, no error box should appear, and removing the panel should free the port.

Today `TransferJob::setServerActive` returns early when the status is "0" or the completion has already been announced, under the comment that a finished download has nothing more to take. The receiver's side is correct, but the sender's side may be left hanging. If the link broke after the last block and before the sender read its verdict, that sender will reconnect later, perhaps after a restart in which the download panel was rebuilt from the saved list. Nothing accepts the connection, so the sender never learns that the other end holds the whole file.

My plan is to keep the early return only for a server that is already listening. For a finished download, the job listens again, but only when fast mode is allowed on the receiver and the finished file exists as a regular file. That file is the only thing the receiver can check a sender's hash against. I don't want to reopen "temp" or accept described headers here, and the HostilePeer test for headers after completion still expects such a header to be refused and cut off. I'm dropping that test's first "not listening" check, changing the one after the resume to "listening", and rewording its comment. A failed listen in this mode should stay quiet instead of throwing `VoxlaneError`: nobody is waiting on this port, and a box about it on every resume would be noise. The normal download path keeps its throw.

On the protocol side, a finished download takes no block, which means window 0. It should send the end packet right after the hash, whatever count the sender starts from, including a sender that is behind or at zero. The fast-mode unit test covers a finished download with the sender behind and with the sender at the end. Hashing the whole file can take a while, so the other side needs to hear from us during it. That is probably what the keep-alive timer alongside the hasher is for, and the new behaviour depends on it for large files.

Edge cases: the file was moved or deleted, so don't listen. The port is taken by something else, so fail silently. The sender's saved count is "0" from an older save, so the receiver must still answer with completion and must not ask for blocks. The panel is deleted while listening, so the port must be released.

The panel test should set up bob online and a finished file with a sender copy of the same content under another directory. It picks a free port by binding and closing a probe, then restores the download through `NewDownload` with status "0" and checks that the panel is listening. A real `TransferJob` sender then points at that port with `FichierTel` "0" and runs until it is no longer client-active. The test expects exactly one `OnTelTermine`, reporting the `stopped` text on failure. It also expects the caption to stay "Terminé" and the finished file to be byte-for-byte unchanged. Finally, after deleting the panel, a fresh `QTcpServer` must be able to bind the same port.